The timer part of the runner has two ways to cancel. One is by object and callback. The other is a per-timer handle that addTimer returns, with cancelTimer and isPending built on it. The handle path costs extra bookkeeping on every arm, fire, reset and bulk cancel, only to answer questions the object-and-callback path already covers. I want a smaller timer surface. addTimer, both the member and the free function, should return nothing. removeTimer should be the only way to cancel. Firing order, tie-breaking and the cancel count that removeTimer returns should all behave as they do today.

Right now armTimer stores each entry in timers_, which is keyed by deadline and arming serial. It also records serial to deadline in timerDeadlines_, and returns a TimerHandle wrapping the serial. That side map has to stay in step with timers_ everywhere. cancelTimers erases from it, fireDueTimers erases from it before invoking, and resetAfterFork clears it. cancelTimer uses it to rebuild the TimerKey and erase one entry, and isPending checks membership. The whole reason the map exists is so a bare serial can find its deadline. If nothing needs to address one specific timer, the map is overhead, and it is one more place where the two containers could drift apart.

Keeping handles but dropping the map would also work, for example by scanning timers_ for the serial. That still leaves two cancellation models, and the header comment already admits that dropping a handle means nothing. I'd rather remove the concept entirely. TimerHandle, cancelTimer, isPending and timerDeadlines_ all go. armTimer and both addTimer templates become void. The serial itself stays, because it is the second half of TimerKey and gives ties their arming order. fireDueTimers also compares it against firstNewSerial, so timers armed during a pass wait for the next one. nextTimerSerial_ keeps incrementing for that reason.

Behaviour around firing should not move. fireDueTimers still copies the entry and erases it before invoking, so a callback that re-arms or removes timers sees a consistent map. cancelTimers still walks timers_ and returns how many it erased. resetAfterFork now clears only sockets_ and timers_. Any caller that stores or compares the return value of addTimer will stop compiling, so every call site, and anything that uses cancelTimer or isPending, needs a look. Callers that relied on cancelling a single one of several identical object-and-callback timers would probably need restructuring.

In the test that covers deadline order, arming-order ties and cancelled timers never firing, the assertions on a handle go away, along with the comment about a dropped handle still firing. The remaining timers should still prove the ordering and the tie-breaking. Cancellation coverage should come through removeTimer, including its returned count.